After Replace all in the find bar, the bar seems to stop tracking the document. When I undo, the old text returns, but the matches are not counted or highlighted again, and F3 does not find them unless I retype the search. Replace all also moves the caret away from where I was working. The bar is awkward from the keyboard too: Tab from the find field should go to the replacement field, and the options and buttons need access keys that do not clash with the menu bar. Every edit, undo and redo should update the matches, and the caret should stay by its own text.

The find bar behaves well until Replace all runs. The existing test only checks that the status reads "2 replaced" and that one undo restores the text. Nothing checks what the bar does with later changes. I suspect the bar holds on to its "N replaced" status by ignoring the document's change notifications after a replace. If so, an undo leaves Matches() empty, no highlights appear and F3 has nothing to go to. The caret is a separate problem. Rebuilding the text in one edit probably leaves the cursor at the start or at some arbitrary spot, rather than next to the text the user was looking at.

One fix the current code suggests is to keep the replaced status sticky and recount only when the find field changes. That is exactly the failure users notice, so I won't do it. Any content change, whether from typing, undo or redo, should start a new count. The count replaces the "replaced" message, because a stale "3 replaced" after an undo is misleading. The message can stay until the next change, which the existing test still relies on. In the implementation I still need to check where the bar connects to the document's change signal and whatever guard Replace all sets around its own edit. The bar should not count its own replacement as a user edit in a way that wipes the status straight away.

For the caret, I map the old position through each replacement. A caret before every match stays put. A caret inside a match lands just after that match's replacement. A caret after a match shifts by the accumulated length difference. With "a cat cat b" and "cat" replaced by "tiger", each match grows by 2. So positions 1, 3, 6 and 11 should become 1, 7, 8 and 15, and a data-driven test can cover all four. In the "cat dog cat dog cat" case the replacement has the same length, so the caret at 8 must stay at 8. That rules out a reset to 0.

The keyboard part needs the tab order to go from the find field to the replacement field, which is named ReplaceText, and access keys on MatchCase, WholeWords, Replace and ReplaceAll. An access key clicks its button the way a mouse click would, a little later, so the test has to wait with QTRY for the checkbox and for the text change. The keys must not clash with the window's menu bar. Rather than hard-code letters in the check, the test reads the ampersand letter of every top-level menu and confirms that none of the bar's letters appear among them. It also asserts there are six distinct menu access letters, so adding a menu forces someone to look at this again. That needs QMenuBar included in the test.

There are edge cases in the recount. A redo after undo brings back a document with no "cat", so Matches() must be empty. Inserting " cat" at the end through a plain QTextCursor, not through the bar, must then give exactly one match. That shows ordinary edits count, not just undo and redo. After the undo, the test also checks three extra selections in the editor, so the highlights come back too. F3 is pressed from the find field with the caret at 8, and it should select the "cat" starting at 8.

The tests use the existing helpers NewWith, Select, Press, FindField and Selected. They pin down the recount after undo, redo and a plain edit, the status dropping "replaced", the caret mapping, the tab order, and menu-free access keys that work through Alt+C, Alt+L and Alt+N.